The unit AI tests and the spatial group tests each keep their own copy of the same helpers: take units from the running map's armies by team and kind, delete the rest, and place the chosen ones by hand. The copies have already drifted. They differ in how they check whether a unit is already taken, for instance. Every test also spends several lines calling place on each unit with cell coordinates after taking it. I want one shared home for these helpers, and a way for a test to say in one line which cells its units should stand on.

Today the unit AI fixture derives from map_actions_fixture and defines its own take, is_taken, keep_only_taken, place and object_of, plus a taken vector. The spatial groups fixture, which derives from demo_armies_fixture, has near-copies of the same helpers: is_kind, take, keep_only_taken, object_of and place, with the taken check written inline as a loop that sets a used flag. The tests all follow one rhythm. They take n units per team and kind, call keep_only_taken, then make a run of place calls with cell(x), cell(y), sometimes in a for loop over indices with static_cast<int32>. That is noise, and the two copies can drift apart. The duplication has no real cause.

I'll move them into a small mixin class, hand_placed_units, in the shared map actions test header. Both fixtures inherit from it protected, next to their existing base. A mixin fits better than pushing the helpers into map_actions_fixture, because the spatial groups fixture derives from demo_armies_fixture and not from that class. Keeping it as a separate base lets both fixtures use it without touching their base chains. The header needs monster_definitions.h for the unit definition lookup, objects.h for the mesh calls, and utility for std::pair.

The new piece is take_at. It takes a team, a kind and an initializer list of cell pairs, calls take for as many units as there are cells, and records each unit with its cell in a pending list. The placing itself is deferred to keep_only_taken, which first deletes every untaken unit and then places each pending unit at its cell's centre, computed as c * WORLD_ONE + WORLD_ONE_HALF. That matches the fixtures' cell helper. Afterwards it clears pending. I defer the placing on purpose: today's tests delete the rest and then place, and units may stand in cells that untaken units currently share. Keeping that order means the tests still see the same scene. If take finds fewer units than requested, its EXPECT_EQ reports it, and take_at pairs only the units it got, guarded by i < result.size(), so it never indexes past the end.

Each converted test keeps its coordinates exactly. The melee band stays at cells 20 to 22 on row 20, with enemies at (21,30) and (21,60). The legion's out-of-sight enemy stays at (62,2) with its comment, and the assassin, meander, suicide, invisible and harass layouts are unchanged. The per-test state, such as the invisibility flag and the base_movement_speed set after keep_only_taken, still applies after the placement. In the unit AI fixture, m and cell stay, but object_of and taken go, because the mixin provides them. The spatial groups fixture loses its copies too but keeps cell, its saved definitions and its TearDown. Any of its tests that call place with a custom yaw still work, since place stays available with the same signature.

One subtlety: a unit taken with plain take but never placed keeps its map position, as before. Only take_at queues a position. Tests that mix the two, or call place directly after keep_only_taken, behave as they did.

For verification, the existing tests are the check. Every converted test should pass unchanged, since the positions and the order of delete-then-place match what each test did by hand. The spatial group tests should also still pass, now on the shared take. The shared take adds is_taken as a named step but filters the same way.